Every statistics test built on the shipped 1950–2006 database pays a heavy setup cost. The fixture copies the whole loaded database, switches it to English and refills the year lists before each test, and this adds up across the suite. These tests only read from that data, so I want them to share one prepared English context over the shipped database, the same one other test fixtures use. Tests should keep their current look-ups by driver, team and track name and the count-label helper.

Today `ShippedTest` derives from `ProducerTest`. Its constructor takes a `make_unique` copy of `ShippedDatabase()`, which is the database loaded once per program, and owns it through `db_`. It then sets `LanguageMode` to English and calls `FillYearLists` on the new context. So the load happens once, but the full copy and the year-list fill happen for every test. The look-up helpers `Driver`, `Team`, `Track` and `Count` sit on top of that context.

I want to point the fixture at the shared context over the shipped database that the grid fixtures in support/GridFixtures.h already offer. `ShippedTest` becomes a plain `::testing::Test` that holds a reference `ctx_` to that context. `db_` becomes a pointer to const, pointing at `ctx_.db`. `Ctx()` and `T()` are re-provided directly, with `T()` returning `ctx_.grid.tablo1`. The local `ShippedDatabase()` helper and the per-fixture English and year-list setup go away here, since the shared context has to supply them. I'll check that it does set English and fill the year lists. I'm also dropping the `SetUp` check that `LastYear` is 2006. The shared fixture probably guards against a missing data file itself, but that needs a look.

The catch is shared mutable state. `db_` pointing to const stops tests from changing the database through it, but `Ctx()` still hands out a mutable `TableContext`. Grid state such as `tablo1`, the selected record or the language could leak from one test into the next. I need to go through every `ShippedTest` case and confirm each one fully rebuilds what it reads and never depends on a fresh grid. Any test that flips `LanguageMode` has to restore it. The existing expectations should pass unchanged, whatever order the tests run in.